Two test files each carry their own copy of the same libpng screenshot reader, one named readPng and one named readShot, differing only in whether they report the image width. A fix to one copy would not reach the other. Both tests should share a single helper.

Today this test file defines readPng, which opens a screenshot with libpng's simplified png_image API and reads it as BGRA. It masks each pixel to 0x00RRGGBB and returns an empty vector if any step fails. The other test has a near-identical readShot that also writes the width through a reference. Both files include png.h directly only for this. I plan to move the reader into a shared tests/png_support.h and include it in both files in place of png.h.

The shared readPng needs a width output that callers may omit. An optional int pointer fits both uses. This file calls it with only the path, and the other test passes &width. A reference parameter would force a dummy variable here, and two overloads would leave two bodies to keep in sync. The failure behaviour must stay the same: an empty vector on a failed begin or finish read. The width should probably be written only on success, so it keeps its zero initial value otherwise. The pixel masking must also carry over unchanged. The existing pixel assertions in both tests already cover this. Build files probably still need libpng linked for the shared helper, and that is worth checking.